The Simulate menu has no way to see every breakpoint at once, and no way to run the program at real-time speed. Users who set breakpoints across several sources, or who want to watch pins and timing at the real pace, have nothing to reach for. The menu should offer an "All Breakpoints" list and a checkable "Real Time" switch before Options. The main-window tests should cover both items.

The main-window tests pin down the whole menu bar as one string per menu. For each menu, the string gives every item's text, its shortcut, its separators and whether it starts disabled. A second test maps each menu item's object name to the handler it must run. Today the Simulate menu ends with the windows list (SFR, File Registers, EEPROM, Watches, Program Memory, Pins), then a separator, then a disabled Options item. Because I'm adding "&All Breakpoints" after Pins and "Real &Time" before Options, with a separator between them, the expected Simulate string has to change. Both new items have no shortcut and are listed without the leading ~, so neither starts disabled. That differs from Options, which stays marked disabled.

The handler test also needs SimulateBreakpoints mapped to SimulateBreakpointsClick and SimulateRealTime mapped to SimulateRealTimeClick. Without that, a wrong connection would go unnoticed. Real Time is made checkable when the simulation is installed. The menu string may not record that, so it could need a separate check. The rest of the main form also has to change: the breakpoint window, the gutter's right-click menu, sending breakpoints to the session, and the session's real-time setting.